The launcher's temporary files are placed by path. It makes a per-run directory and nested temporary directories, and then writes files into them by building a path string. If the run directory is moved away after creation and something else is put at its path, such as a directory link pointing elsewhere or a plain directory, the launcher's later files go wherever that path now leads. Files for a run should always land in the directories the run actually created. A file at an entry's name that is a second name of a file outside should be refused and left unchanged. Cleanup should leave nothing at the run's path.

Today `runDirectory` creates the run's directory with `createUniqueDirectory`, marks it with `markRunDirectory(name, ...)` by path, and stores only the name in `TempFiles`. `createTempDirectory` then calls `runDirectory` and creates a unique subdirectory under that path string. So every later creation resolves the path again. Between creation and use, whoever can write to the temporary root can rename the run directory and put a symlink or a different directory at its path, and the launcher follows it. The name check on creation does not help, because the name is checked once and used many times.

My plan is to open the run directory right after it is created and keep the `Directory` handle in a new `openDirectories` vector on `TempFiles`. The mark gets written relative to that handle, and nested temporary directories are made through a `makeChild` on the open parent. On POSIX that means `mkdirat` followed by `openDirectoryAt`, treating anything other than what was just made as Exists. I also need a `createFileForWriting` that finds the held directory for a path and creates the file through it (`createFileAt` on the descriptor), falling back to the plain path only for destinations the user chose. `writeDocument` should do the same for JVM files. The alternative, re-checking the path before each use, still leaves a gap between the check and the use, so keeping the handles is the better fit. Handles have to be released before removal and before hand-over, because Windows cannot remove a directory that is held open. The test filesystem's `Directory` also needs `makeChild` and a `createFile` that refuses to write.

There are several edge cases. The run may be ending while `openRunDirectory` looks for the handle, and then it should throw rather than fall back to the path. On Windows the held directory cannot be renamed at all, so the test has to expect the rename to fail there and succeed elsewhere. Creating a symlink may fail without privileges, and in that case I replace the path with a real directory instead. Hard links may be unsupported, so that part of the test is skipped.

The test should pin down several things. A file written with `createFileForWriting` into a temporary directory, together with `createTempFileName` and `createTempDirectory` results, must appear under the real (moved) directory. The "elsewhere" target must stay empty, and when the directory was moved, the entry's file may not appear under the original path. A hard link at an entry's name must be refused with `isLink` set, and the outside file must keep its contents. After `removeTemporaryFiles`, `symlink_status` of the run path must not exist.